Several custom accessible interfaces for clickable widgets (the color picker ink well, the file drop zone, the link label) each reimplement the same "press" action by hand. The copies have drifted: the drop zone ignores a press while disabled, but the ink well opens its dialog anyway. Assistive technology should see one consistent press behaviour for every pressable widget, with less duplicated code to maintain.

Today InkWellAccessible derives from QAccessibleWidget with the Button role and overrides actionNames, doAction and keyBindingsForAction. It prepends pressAction() only while well() is enabled and advertises Space and Return as bindings. But doAction calls openDialog() on a press without checking isEnabled. The drop zone and link label carry near-identical copies, and only the drop zone guards doAction. Fixing each copy separately would keep three places to drift again. So I want a shared base, PressableWidgetAccessible, that takes the widget, the role, a callback and the key bindings, and owns the action logic once. The ink well then only passes a lambda calling well->openDialog() and its bindings, keeps its Name fallback to accessibleText(), and forwards other text queries to the new base.

I still need to confirm that the base checks isEnabled in both actionNames and doAction, so a disabled well neither lists nor performs a press. I also need to confirm it falls back to QAccessibleWidget for any other action name. The QAccessibleWidget include goes and the new header comes in. Tests should check three things. The press action appears only while the well is enabled. Its bindings are Space and Return. Invoking it opens the dialog only when enabled, and the name still falls back to the well's accessible text.